Writing to a field that is attached to a dataset but not bound to a column (field number zero) is not rejected cleanly today. Setting a value or clearing such a field should raise a clear database error naming the field, instead of writing through an invalid descriptor.

Today SetAsString and SetAsVariant each check that dataset_ is non-null and throw kNotEditing if it is. They then pass Descriptor() and dataset_->EditRecord() straight to PutStoreText or PutStoreVariant. A field whose field_no_ is 0 is not bound to any column, yet nothing stops the write. Descriptor() probably resolves to a bogus or out-of-range entry in that case, so the store writes into the wrong place or fails somewhere far from the real cause. Clear() goes through SetAsVariant, so it has the same gap.

I'll move the shared guard into one private helper that returns the edit record. It checks for a dataset, calls EditRecord() (which probably raises unless editing), then rejects field_no_ == 0 with "Field '<name>' is not bound". Both setters use it, so the checks can't drift apart. Calling EditRecord first means a dataset that is not editing still reports the editing error before the binding error. Tests should cover an unbound field with SetAsString, SetAsVariant and Clear while the dataset is editing. They should also check that the not-editing error still wins when the dataset is not editing. The helper needs a declaration in the header.